The controller tests keep their own copies of helpers that the shared engine test fixture now provides: loading a script with custom services, rendering a frame and reading a pixel, building a small show, and the common type aliases. These copies clash with the fixture, and they repeat the same controller-plus-colour-effect sections in nearly every test. Rework the controller tests to rely on the fixture, with less repetition. The assertions must stay at least as strong as before, and where a test can be made stricter at no cost, it should be.

Right now the controller test file declares its own `Lines` alias and its own `show` helper, which builds a 4 x 2 show and adds a default screen layer. Its `ControllerTest` fixture also carries a `loadWith` that injects services and the tick source, a `pixelAt`, and its own 4 x 2 `m_frame`. The engine fixture header now exposes `Lines`, `Sections`, a global inline `show`, a `load` that accepts `ScriptEngineServices`, a `pixelAt` with an index and fill value, and an `m_frame`. Keeping the local versions would redefine the alias and make an unqualified `show(...)` call ambiguous between the anonymous-namespace copy and the header's. So the local helpers have to go, not merely go unused.

Most tests here build the same scene: a CONTROLLER line naming a .lecx file, a COLOR effect `col`, an effect desc `tint` that adds fixed values, and two screen operations (clear, then apply the effect). I want one local helper that takes the .lecx file name and the fixed tint. Its controller is always called `c`. That covers the keyframe test, the accumulating-beats test, the music test and the rand test. The rand test currently names its controller `r` and has no clear operation. With the helper it gets both the name `c` and the clear, so its `findController` lookup must change to `"c"`. An extra clear before the effect should not change what the controller's results are.

The two keyframe tests read naturally as one test: a plain ramp, then an accumulating step curve. If I merge them, the second half must not overwrite `col.lecx` while the first engine is still alive, so it gets its own `step.lecx`. I'll put the ramp's four time/pixel pairs in a table, streaming the time into each failure message. The comments explaining the truncation and the hold-after-end behaviour move up to the head of the test.

The input-marker test currently renders into a separate 40 x 40 buffer while the show's layer dimension stays 4 x 2, and it clears that buffer by hand before the second render. The shared `pixelAt` already fills the frame before rendering, so I can reuse `m_frame` after `init(40, 40)`. The header's `show` only supplies a LAYER_DIMENSION when none is given, so passing `d 40 40` lets the layer match the frame, which is probably the more faithful setup. Counting white pixels turns into a small lambda over `std::count`, hence the `<algorithm>` include. The expected counts stay unchanged: 81, then 4 + 6 + 6 + 9 at the corner. So do the pixel probes at (cx + 1, cy - 1) and at (7, 5).

The no-input test checks that the first eight pixels end up zero. Since the frame used to start at zero anyway, that check proved nothing. If I fill with 0x123456 before rendering, the zeros can only come from the show's clear operation, which is a real improvement and costs nothing. The music test simply switches from `loadWith` to the fixture's `load` with services. Its expectations stay the same, and the fixture still wires `m_ticks` into the services.

After the change, I need to confirm that the merged keyframe test still gives 0x0033FF, 0x7F337F, 0xFF3300 and 0xFF3300. The step curve must still give 0x3F0000, 0x5F0000 and 0xBF0000. The rand test must still match srand(1)'s first draws under the new controller name. The marker counts must hold with the 40 x 40 layer. It also needs a look whether any other test in the file depends on the removed `show` shape, specifically its forced `LAYER_DIMENSION` override.